When folder2pop-tree finds a directory already sitting under a folder's POP directory name, it should not count that folder as converted before unless the directory holds exactly the folder's current messages, duplicates included. A stopped conversion, a folder that has grown since, missing or altered POP files, or stray files should instead fail that folder. The error should say how the directory differs, and the directory should be left untouched. Also, when a FAT driver loses the files a rename moves, the partial directory must not stay under the folder's name, or a later run would wrongly report success with messages missing.

A second run over an already converted tree reports each folder as converted before. The end-to-end tests only cover the case where the POP directory is exactly what the first run produced. Nothing pins down what happens when that directory no longer matches the folder. The program's handling probably rests on little more than the directory being there, so a half-finished or stale directory passes for done and a user loses mail without being told. I want the tests to require that only an exact match counts as converted before, and that every other state fails just that folder with a sentence saying how it differs.

The differences fall into three kinds, and the wording should tell them apart. The first kind is a prefix: the directory holds only the folder's first messages, and the message reads "N of its M messages". That is what a stopped conversion, a client that took the last file, or a folder that has since grown leaves behind. I cover an emptied directory, the last POP file removed, and a message appended to the mbox. The second kind is POP files whose contents do not line up with the messages, reported as "K POP file(s), not its M messages". This covers the first file removed, a file with a byte appended, one message copied over another so a duplicate appears, and an extra file. The third kind is entries that are not POP files at all: a notes file and a subdirectory, or a leftover temporary file. Each gets its own singular or plural phrasing.

I'll write this as a parameterised suite. Each case carries a name, a change function given the folder and the POP directory paths, and the expected "how" text. That keeps the nine cases readable and lets the mutation touch either the mbox or the directory. The test converts a three-folder tree, applies the change to m.sbd/b, and snapshots that directory. It then runs twice. Each run must exit 3, report a and z as converted before with m.sbd/b failed in between, and print totals of 0, 0, 2, 0, 1 (probably two converted before and one failed). The snapshot must stay unchanged and no staging directory may remain. Running twice shows that the failure neither repairs nor damages anything, so it is stable.

The FAT stick test has a related hole. When the driver loses what the rename moved, place_folder stops the run. But what is left stays under the folder's name, and the next run, once the check exists, would fail the folder as short of messages rather than stopping cleanly. Worse, with the old looser handling it might be taken as converted. The fix is to rename the remains back into the staging work directory, which the next run clears. If that rename fails too, the short-of-messages check is the fallback.

In the stick test I'll loop three rounds under SCOPED_TRACE. Each round either ends 0 with the full expected output and tree, or ends 4 with the POP_FILES_LOST block. In the second case, neither Inbox nor Sent may exist afterwards, where before only Sent was checked. The point is that no run ever ends 0 with a message missing.

On the program side this needs a check structure kept in the tree storage. end_folder also has to be split so the no-message and unreadable outcomes keep their own handler, and a failure routine has to compose the three wordings. The test file only needs functional for the stored lambdas, plus a small helper that lists a directory's names sorted, so "first" and "last" POP file are well defined.